Comparing an old table with a new one to list changed entries is slower than it needs to be. The per-record equality check costs more than the size of the records justifies, and the loop runs over every record. The comparison should be cheaper, and the list of changes should stay exactly the same.

Right now tableChanges walks every row of every range in image::kRanges, moving a record index forward. Where both tables hold that index, it compares old[record] and now[record] with the FieldBytes operator!=. The array's own comparison ends up calling the library memcmp once per record, which is 667 calls, and this is a hot path. FieldBytes has a fixed size known at compile time. So a direct std::memcmp over a.size() bytes lets the compiler inline it into a couple of loads and drop the call. I'll put a small differ helper in the anonymous namespace, add the <cstring> include, and keep the bounds checks as they are.

This assumes FieldBytes is a std::array-like type of plain bytes, so a byte comparison means the same as element equality. I should check that. A test should pin down that identical tables give no changes, that a single-byte difference at the first and last byte of a record is reported with the right range and row, and that a size mismatch between the tables still only compares the records present in both.